In the refused-reads test, the coin-line and token-line overflow cases each repeat the same inline setup: open a 停車費 fee payment on S1 and advance the clock. This duplication makes the table harder to read and risks the two cases drifting apart. The wanted outcome is that both cases share one setup, with test behaviour unchanged.

The table of RefusedRead cases in ARefusedReadIsOnRecordOnceWhateverStepAKillCameAt gives each case a setup lambda. The first two cases, the coin line on port 2 and the token line on port 13, carry byte-for-byte identical lambdas. Each calls s.startPay with "StartPay?S1?5?停車費?3000?0?1?0?0?t" and then s.advance(500). The only real differences between the two cases are the port, the report string, the MSComm name and the expected error text. Copying the setup hides that, and a later edit to one copy could quietly change what the cases compare.

I'll hoist the lambda into a named local, feeOpen, next to the existing paidOnScreen helper, and pass it into both entries. The struct's field type stays as it is, since a captureless lambda assigns just as the inline ones did. The later case, late coins past what an acceptor told off, has its own lambda. It may differ, so I leave it alone rather than force it onto feeOpen without checking that it matches. No new test is needed. The existing cases should still pass and stay on record exactly once, which confirms the refactor kept the behaviour.